At start-up the Com port menu is filled one port entry at a time, and each entry sits in the menu while its caption and state are still being set. Every such change is also an event for the menu, so building about a hundred entries causes needless churn. The entries should reach the menu finished, in the same place and order as today.

Today `newPortEntry` creates a checkable action, hooks up its click, and inserts it into `menuCom_setting` straight away, before `actions().at(index)`. That puts it between the placeholder and the first separator. `DiscoverComPorts` then sets each entry's caption and visibility while it is already in the menu. Qt reports each change to an action already in a menu to the menu as well, so the menu keeps reacting to entries that are not finished yet. I could try to batch those updates, but the simpler fix is for `newPortEntry` to only build the action. `Form_Load` then inserts all of them in one `insertActions` call once discovery has returned. The list to insert is `m_context.ui.menuCom.mid(1)`, which skips the placeholder. This relies on `DiscoverComPorts` appending each entry to that list, and its header comment needs to say so. Using `actions().value(1)` instead of `at` returns null when there is nothing after the placeholder, so the entries are simply appended.

A test should load the form and check the menu order: the placeholder first, then the port entries in index order, then the first separator. It should also check that each entry keeps the caption, visibility and check state set during discovery, and that clicking an entry still calls `menuCom_Click` with its own index. `OpenStoredComPort` runs after the insert, so any state it sets on an entry now lands on an action that is already in the menu.